The command-table rules test does not match the project's formatting. Its includes are out of order: the header under test is not first, and QMenuBar comes before QMenu. One assertion about a shared access key runs past the line-length limit. Other test files are being touched at the same time, so this file should also pass the formatter cleanly, with no change to what it checks.

Right now the test includes app/ui/DrawRecording.h ahead of common/ui/CommandTable.h. CommandTable is the header this test exists for, so I'll put it first. That probably matches the formatter's main-include rule and also shows whether the header compiles on its own. The Qt includes should sort plainly, so QMenu goes before QMenuBar. In FaultsAreFoundWhereTheyAre, the EXPECT_TRUE that checks "mnuMenu: 一(&O) and 二(&O) share the access key O" is too long. I'll wrap it by moving the streamed faults.join message onto its own indented continuation line, and leave the expected string exactly as it is.

None of this changes behaviour. The test still expects exactly three faults, and it still expects commands["mnuNone"] to throw std::logic_error. I won't touch the fault strings, because they must match what commandTableFaults produces character for character. The other tests now look up lvwKekka and lvwSagyo as QTableView, but that work lives in those files, not here. So no new test is needed; the existing cases just have to pass unchanged after the reformat.